On the store front screen, when a cashier types into the part picker or the customer picker and the box auto-completes a line, tabbing away without taking that line can leave the completed text sitting in the box. The screen then looks as if a part or customer was chosen that the sale will not actually use. Leaving a picker without taking a line should empty it, add nothing to the ticket, and raise no message. A customer card already in the card box should still name the customer afterwards, so the screen always matches the sale that will be registered.

Today `saleOnScreen` and `showPickedCustomer` read the customer key with `pickKey` on the picker's current text. Whatever text is in the combo box counts. When typing auto-completes a line, the box shows something like "CLI-3  Chen, Li", and `combCustID_Change` shows that customer at once so the cashier can keep typing towards another one. If the cashier then tabs out without taking the line, nothing settles what the box holds. The display can suggest a choice that the save path and the ticket disagree with. The part picker has the same shape: the completed "HAMMER-16  Claw Hammer 16 oz" can look chosen although no ticket line was added.

The fix I want lives in the shared picker behaviour, which the screen will now get through `ui/picker.h` and `ui/behaviours.h`. A line that was only completed, not taken, is emptied when the picker loses focus, and the index goes to -1. The screen then reads the key through `pickedKey` on the combo itself, not by parsing its text. I prefer this to per-screen focus-out handling in `StoreFrontScreen`: every picker gets the same rule, and the key comes from the chosen item, not from whatever text is left. The screen's part is to react to the emptied index. In `combCustID_Change`, an index below zero now calls a new `showCardCustomer`. That way the customer the completed line showed goes away, and if the UPC box holds a card, that card's customer comes back. Otherwise the lookup would leave the customer list cleared even though the card still names someone.

The card case is the edge that matters most. A cashier scans a card, then starts typing in the customer picker, and the completion briefly shows another customer. When the cashier tabs away, the list must show the card's customer again, not be left empty. Without a card, the list should end up empty. For the part picker, leaving untaken must add no ticket line, leave all five money boxes at 0.00, and tell nothing. A message about an unknown part would be wrong, because the cashier simply walked away. Focus must actually move off the picker.

While I am in these tests I am also moving the message texts they compare against. The texts used to be spread over `SaleBook`, `Ticket`, `StoreFrontScreen` (`noRegisterText`, `printQuestion`) and free functions such as `receiptFailedText`. The screen code is changing to call them from one sales text header, so the test has to switch to `salesText::unknownPartUpc`, `unknownPartNo`, `unknownCustomerUpc`, `noCustomer`, `noPayType`, `noRegister`, `printQuestion`, `cashRefused`, and `discountRefused`. Some of these change shape. `discountRefused` now takes the ticket's `discount()` instead of being a member, and `receiptFailed` takes the failure text as a string, not a `DeviceError`. The expected receipt date in `registersSale` is built with `printedDate` straight from the stored date. I should check that this formats the same way the receipt printer does, so the byte comparison stays meaningful. Other suites that used the old text functions probably need the same kind of update, as the company screen tests already do for their own texts.

The new data-driven test, `leavingPickerUntaken`, pins this down with three rows. The first is the part picker with "ham". The second is the customer picker with "ch" and no card. The third is the customer picker over the Alvarez card, where the customer list must come back as `AlvarezLines`. Each row first checks that typing really completed to the expected line, so the test cannot pass just because completion never happened. It then presses Tab and checks the following: the text is empty, the index is -1, the ticket has no lines, the money is all zeros, the customer list matches the row, focus has left the box, and no message was told.